The benchmark creates its own QGuiApplication, with a hard-coded argv and an offscreen platform fallback. The tests probably need the same setup, so the logic is likely duplicated. The benchmark should use one shared, reusable way of getting a GUI application, so that setup stays in one place.

Today LoadedExample builds a function-local static QGuiApplication from a static argc/argv pair named "qta_bench". Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Any test that needs a QGuiApplication probably repeats the same boilerplate. If two such copies could ever run in one process, there could be two application instances, which Qt does not allow. I want to move this into a shared helper under tests/support and call qta::test::EnsureGuiApplication() from the benchmark before the static shell and viewer are constructed. That call order matters, because the chart rendering needs the application to exist first.

The helper has to keep the existing behaviour. It honours a QT_QPA_PLATFORM the user already set, falls back to offscreen otherwise, and creates the app only once, even if it is called repeatedly. The benchmark target also needs to link or include the support code. A small test should check that calling the helper twice leaves exactly one QGuiApplication::instance().